The report window's sources are moving from the report/ui folder into a gui/relatorio folder, and GravaDados now takes the person's name, birth date and a third field as one grouped value instead of separate date and name strings. The report window's tests must follow so they keep compiling and checking the same behaviour.

Right now the test that checks idle rendering of neighbouring pages includes QuadroPagina.h and frmExibeRelatorio.h from report/ui. It also calls GravaDados with the page count, 1, and then the date "20/08/1978" and the name "ANA LUZ" as two separate strings. With the window moving to gui/relatorio and GravaDados taking a grouped value, those includes and the call no longer match. I point the includes at gui/relatorio and pass the name first, then the date, then an empty third member, inside braces.

The field order is the part that can go wrong. Name comes before date now, which is the reverse of the old argument order, so swapping them by mistake would still compile and silently mix them up. The third member's meaning is not clear from here, so I leave it empty, as the other callers do. The test's expectations about painting stay the same. The only thing that changes is the setup.